The hostile-input test for overlong texts does two jobs. It checks that the log store refuses an oversized message-parameter field, and it also re-checks the length limits of the system-name and user-name identifiers, which belong with the kernel tests. Its exception checks are hand-written try/catch blocks that differ from the style the other suites are moving to. The test should cover only the store's refusal. It should read like its neighbours and still check the exact contract condition and that nothing reaches the database.

Today the test first builds a KelSystemID from a nine-byte name and a KelUserID from a 33-byte name. It expects each to throw KelContractViolation with a given condition text. Only after that does it turn to what its name promises: a system-log record with 1025 bytes of parameters must be refused on Save, and the insert count must stay at zero. The identifier checks test the kernel's own limits and have nothing to do with the log store under hostile data. I believe the kernel tests cover them, but I still need to look at that suite. If those cases are not there, I move them rather than dropping them. Here I leave a short comment pointing to where they live.

For the Save check, the try/catch with ADD_FAILURE inside is the form the admin and row-record tests are replacing with the shared Caught helper. Caught runs the lambda and returns something that tests true when the named exception was thrown. With it the check is three lines: call Caught on the Save, ASSERT_TRUE on the result with the message "1025 bytes of parameters were written", and compare its Condition() to the exact text. ASSERT rather than EXPECT is deliberate. If nothing is thrown, dereferencing the result would be wrong, and the test should stop there.

What must still hold afterwards: the condition string matches character for character, DatabaseCalls().insert is 0, and the record is dropped. This file probably already includes the test utility header, since S is used here. That is worth confirming.